Stopping the transport has a gap around requests that arrive just as the stop begins. A request whose body has already been read can still be admitted on the I/O thread after the stop has decided there is nothing left to wait for. Its job may then be handed to the blocking pool after the pool's threads are gone, so it never runs, and the caller waits for an answer that never comes. Every admitted job should either run and be waited for by the stop, or be refused, so that no caller is left hanging.

Today the stop posts begin_drain to the I/O thread and then, on its own thread, waits up to drain_timeout for unanswered_ to reach zero. Nothing ties that wait to the drain having begun. If no job is in flight when stop is called, the predicate is true at once and the stop goes on to raise the cancel flags and join the pool. Meanwhile the I/O thread may still admit a request whose body it has just finished reading, because draining_ is not set yet. That job is counted, but it goes to the pool's executor, which Transport::pool() hands out directly. Once JobPool::join has reset the work guard and the threads have returned, a handler posted to that io_context is queued and never run.

There are two fixes, and each is needed. First, the stop's wait should not end before the drain has begun. I want a drain_begun_ flag guarded by answers_mutex_. begin_drain sets it under that lock and then calls notify_all, and the wait predicate becomes drain_begun_ && unanswered_ == 0. Any job admitted before the drain began is then counted and waited for like the others. Second, when the I/O thread is too busy and the bound runs out before begin_drain runs, a job admitted afterwards must be refused rather than lost. For that, the pool needs to know it has been joined.

I could check ioc_.stopped() or the transport's draining_ before posting, but both checks race. draining_ belongs to the I/O thread, and join runs on the stopping thread, so the check and the post have to be one step under a lock. JobPool gets a mutex_ and a joined_ flag. post() takes the lock, returns false if the pool is joined, and otherwise posts. join() sets joined_ under the same lock before it resets work_. A job posted before that point counts as the loop's work and runs before the threads return. A job posted after it is dropped unrun, and the caller learns this from the false answer. The raw executor() accessor goes away, so nothing can bypass the check, and Transport::pool() returns the JobPool itself.

This has knock-on changes. Every place that posted to pool() has to call post() and handle false. Such a request probably needs a refusal answer, and the job_admitted count has to be undone or answered so the books balance. That code needs a look. I also want to tighten two comments: job_cancel_flag is raised by the caller watch when the caller goes, and the watch ends once the read buffer is full, so a caller that goes after that is only found when its answer is written.

There are some edge cases. If the timeout expires with drain_begun_ still false, the stop proceeds as before: it cancels the flags and joins. Any later admission is then refused by post. The notify in begin_drain matters when unanswered_ is already zero, because otherwise the wait would sleep until the timeout. Holding the lock across net::post is cheap, since posting only enqueues.

A test should cover four things. A job posted before join runs before join returns. A post after join returns false and never runs the job. A stop issued while a request body is mid-read either waits for that job's answer or, past the bound, refuses it, and the client gets a reply in both cases instead of hanging. With nothing in flight, stop does not finish before begin_drain has run.